The settings host prints an address on startup, but anything on this machine that can reach its port can load the page and read the settings. Only changes are gated, by the page's Origin and a token shared by the whole run. I want the printed address to be the only way in: only a browser that opened it should get the page, its data or the ability to make changes. Anyone else should get a plain "forbidden" page. The address's one-time part should not linger in the address bar or history, and the host should answer only under 127.0.0.1.

Today the guard is built from the port and one run-wide token. `refusal` first checks the Host header, accepting either `127.0.0.1:port` or `localhost:port` and answering 421 otherwise. After that, any GET or HEAD goes straight through. Methods other than POST get 405. A POST must carry an Origin of `http://` plus whatever Host was sent, and a token header that `sameSecret` matches against the run token. An oversized body gets 413. `makeRunToken` draws the token from `getrandom`, and `main` prints only the origin followed by `/`. So reading is open to any local client, and the only thing that ties changes to a particular browser is a token every page load shares.

A header token cannot fix the read side. A browser navigating to the page sends no custom headers, so whatever admits the first load has to travel in the URL, and every later request has to carry it without help from script. My plan is a key in the printed address, read from a query parameter (`kKeyParameter`) and accepted only on a GET or HEAD of `/` or `/index.html`. That request gets a 303 back to `/` with a session cookie set `HttpOnly; SameSite=Strict; Path=/`, so the key drops out of the address bar and history right away. If the browser already has a session, the redirect is sent without a new cookie. If it has no session and the key is wrong, it gets the forbidden page. If the table cannot create a session, the answer is a 503 rather than a cookieless redirect.

Every other request needs a valid session cookie, or it gets the forbidden page: a 403 whose HTML body is passed in when the guard is built. POST still needs the Origin and a token header. The Origin now has to equal `origin()` exactly, because a page on another port of this machine counts as the same site, and the browser sends it our cookie. The token is now the session's own `token()` rather than a run-wide one, so `sameSecret` and the random generation move into the session table. I am dropping `localhost` from the accepted hosts. A cookie is scoped by host name, and a single exact name keeps the Origin comparison to one exact string.

The guard now runs on the request head and returns an `Admission`, holding an immediate answer, a trusted flag, or both. The body-size check therefore leaves this file. The server probably has to apply it while reading the body, and I need to confirm that it does. The server and host app must be rewired to build a `SessionTable`, pass the forbidden page, call `admit`, and print `printedAddress()`. The entry point's comment should say that the address carries the run's key. The JSON response helper also leaves the writer header, so I need to check where JSON responses are assembled now.

`cookieValue` needs to cope with a header of several pairs separated by `;`, with leading spaces, pairs without `=`, a final pair without a trailing `;`, and names that only share a prefix with ours. It returns an empty string when nothing matches, and an empty cookie counts as no session.

Tests should cover these cases. A right key on `/` without a cookie gives a 303 to `/` with the cookie attributes above, and with a cookie gives a 303 without Set-Cookie. A wrong key, or a request with no cookie, gets the 403 HTML page. A key on a path other than the page gets no trade. A `localhost` Host gets 421, and PUT gets 405. A POST with a mismatched Origin, or with another session's token, gets 403 with its message. A POST with the right cookie, Origin and token is trusted. `cookieValue` needs its own cases for the parsing edges.